Adding an article through the AI-writing queue checks the request's `keywords` and `cate_keys` with its own copy of the rules. The ordinary article requests check the same fields separately. The two copies can drift apart in their limits, their messages, or how they handle blanks, repeats and unknown categories, so a request accepted in one place could be refused in the other. Queued writing articles should take their keywords and categories by exactly the same rules as articles created directly, with one definition that both paths follow.

`writeAdd` currently relies on two private helpers in this file. `keywordsOf` trims each entry of `keywords` and drops blanks and repeats. It refuses a keyword longer than `kMaxKeyword` (100) and refuses more than `kMaxKeywords` (50) in total. `categoryIdsOf` refuses more than `kMaxCategories` (50) keys. It then looks the keys up by `uni_key` in `article_cates`, refuses any key it cannot find with "分类不存在或已删除，请重新选择分类", and returns the ids without repeats, in request order. The article module has its own handling for the same fields, which is probably `keywordList` and `categoryIds` in its anonymous namespace. Two copies of rules that are meant to agree is the real problem here.

I don't want to make the article module's internals public wholesale. Instead I'll have it export two small request-level entry points, `requestedArticleKeywords` and `requestedArticleCategoryIds`, declared next to the other cross-module article functions. Each just forwards to the existing helper. The header comment will state the contract callers rely on: trimmed keywords without blanks or repeats, category ids for the named keys, and a 400 refusal past the bounds or for an unknown key. `writeAdd` then calls these in place of its local helpers. The helpers go away, along with `kMaxKeywords`, `kMaxKeyword` and `kMaxCategories`, which nothing else here uses. `kMaxTitle`, `kMaxScript` and `kMaxPublishSpan` stay because the title, script and publish checks still need them.

Call order and placement stay the same. Keywords are still read before the "文章标题、关键词请至少填写1项" check, so an empty keyword list together with an empty title is still refused. The category lookup still runs inside `call.transaction`, so an unknown key still aborts before the insert. One thing I still have to check is whether the article module's helpers really match the old local behaviour: the same limits, messages, dedupe of ids, and the early return of an empty array when no keys are given. If they differ, the writing path takes on the article path's behaviour, which is the intent, but any user-facing message change should be deliberate. I also need to confirm that the shared helpers read the same request field names, `keywords` and `cate_keys`, and accept both a list and a comma-separated form if `call.list` does.

The client dialog's category chooser is being reworked in the same effort into a reusable chips widget. That work touches how `cate_keys` and `cate_list` are gathered before submission, and how the dialog body takes its height. The server contract for `cate_keys` doesn't change, so nothing else on this side depends on it.

Tests should send the same bad inputs through both article creation and the writing add: too many keywords, an overlong keyword, too many category keys, and an unknown key. Both paths should give the same 400 and the same message. A good request with repeated keywords and repeated category keys should store deduplicated `keywords` and `cate_ids` on the queued article. An empty title with only blank keywords should still be refused.